The startup sweep of leftover private download folders can remove things it should not and can miss things it should remove. An unrecorded folder counts as old from the folder's own times alone, so a file still growing inside can be swept. Any file in a swept folder is deleted, not just the program's own. A huge Downloads folder can keep later folders from ever being reached. A "keep" record that cannot be written whole may stop keeping its folder. A failed download whose empty claimed file cannot be removed loses the record that would let a later start clean it up. All of these should be fixed.

Today an unrecorded private folder is judged by `old_enough`, which looks only at the folder's own mtime and ctime. Appending to a file inside, such as the engine's `.wkdownload`, changes neither, so a download that writes no record, or one still being set up, can look old and be swept while it is running. I want the age check to include every entry in the folder: the folder counts as recently changed if it or any file in it changed within the limit. The test waits until the folder has been quiet for two seconds, appends to the file, and expects no sweep. Then it waits again and expects the folder to be swept.

The removal side is too eager as well. The helper that empties a folder unlinks every entry that is not a folder, so a user's notes, a symlink or a FUSE `.fuse_hidden` file would be deleted along with the engine's files. I want a sweep to touch a folder only when every entry is either the record or an engine file name, and each is a regular file looked at without following links. Anything else keeps the folder with all of its contents. The table test covers both sides. A torn record, engine files with no record, and a killed run's `.wkdownload` are swept. Notes, a link or a directory at an engine name, and a FUSE hidden file are not, and the names listed before and after must match exactly.

For a very large Downloads folder, each sweep should read a bounded number of entries and note where it stopped, so the next start carries on from there. The place lives in the program's cache folder, and the background sweep builds that path from `g_get_prgname`. A noted place must only be trusted for the folder it was written for, so a place file that names some other folder starts the sweep from the top. The tests use `limits.entries = 10`: with sixty plain files in Downloads, the three killed runs must all be swept within ten sweeps while the plain files stay, and a foreign place file must still let the first sweep find the killed run.

`keep_folder` currently takes no argument. Rewriting the record in place can leave it torn if the file system runs out of room, and a torn record reads as unrecorded, which could get the folder swept. I am passing the private folder so the new record is written whole or not at all. If that fails, the old record stays as it was and some mark in the folder keeps it instead. The test caps RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, then checks that the other program's staged file survives a sweep with the age limit set to zero.

Failure cleanup also needs to change. If the empty claimed file in Downloads cannot be removed, the record that names it has to stay, so a later start can remove both once Downloads accepts changes again. The staged data should still go. I am folding this into `release_download_files`, which the caller now uses in place of a separate keep-then-reset step. `remove_claimed_file` can then take a plain descriptor and use `remove_if_same`. The test makes Downloads unchangeable, with chattr +i as root or chmod 0555 otherwise, and undoes it afterwards.

Other code must follow. `check_exchanged` no longer unlinks the placeholder, so the placeholder has to be left as an engine-style file that the folder's removal takes with it. That interaction still needs a look.